When a subject download or the catalogue request fails, the dialog gives the wrong reason. It says the network is disconnected when the server answered 404 or dropped the connection halfway. It says the server did not answer in time only when the request timed out. It names the real cause only when the file could not be written to disk. Learners should be told what actually went wrong, and whether it was the catalogue or a subject package that failed, in the same plain words the data repair already uses.

Today `receiveerror` ends the progress state, by calling `endDownload()` or `stopProgressBar(0)`, and then picks a notice. If `m_network->failedOnDisk()` is true, it shows `kDownloadNotWritten` with `failureWords()`. Otherwise it shows one of only two canned strings. A `TimeoutError` gets `kServiceSilent` and every other error gets `kOffline`. So a 404, a mid-transfer hang-up and an oversized reply all read as "网络已断开". The network layer already turns a failure into the learner's words through `failureWords()`, the same words the data repair shows. The fix is to always use that text instead of branching on the error code here. Mapping error codes inside the dialog would only duplicate what the network side already knows and drift from the repair's wording.

What is worth keeping is which request failed. I save `m_downloading` before `endDownload()` runs, since that call probably clears the flag. I then use the saved value to pick "科目没有下载:%1." for a package or "科目目录没有下载:%1." for the catalogue. The two canned constants and the disk-only one go away. The tests need updating. Each failed-download case should expect its cause (missing file, hang-up, silence, stall), and the trickling catalogue should expect "科目目录没有下载:服务器长时间没有回应.". The network-error table should gain 404 and hung-up rows plus a told-notice column covering every row. The tests should still check that search is disabled and the bar stops.